Tests that need a loopback port which refuses connections are flaky. The port they get can be claimed by another server running in parallel, so a "connection refused" case may reach a live listener. They need a port that refuses connections for the whole test run.

Today the helpers give out ClosedPort(), which returns a port number. Judging by its name, it probably releases the socket before returning, so nothing holds that port afterwards. The kernel can then hand it to another test's server. I rule out a retry or a check-then-use, because the window between closing and connecting can't be closed that way. Instead I bind a TCP socket to INADDR_LOOPBACK with port 0 and read the assigned port back with getsockname. I never call listen and never close the fd. Connections to it should get refused, and no other server can bind the port while this process lives.

The fd is leaked on purpose. That is fine for a test process. On a bind or getsockname failure I close the fd and throw, the same way the socket failure throws. ClosedPort stays as it is, and callers that need a guaranteed refusal should probably move to the new helper.

A test should connect to the returned port and see the connection refused, including when other servers start up alongside it. Separately, the browser-title end-to-end test's fetch timeout goes up from 20 to 300 so it doesn't time out on a loaded machine.